The self-update code and its neighbours, transfers and signature checking, sit in the `talvane::ui` namespace even though they are application logic, not UI. Move them into the application layer's namespace so the layering is honest and UI code can't lean on them by accident.

Right now `SelfUpdate::Apply` and `Replace`, together with `Transfers` and `SignatureCheck`, all live in `talvane::ui`. Inside that namespace, unqualified names like `kPackageProtocols`, and `talvane::Download` in Transfers, resolve through the enclosing namespaces. Once these files move to `talvane::app`, those protocol constants and the download type have to be reached as `net::kPackageProtocols`, `net::kWebProtocols` and `net::Download`. That means they are expected to live in a `talvane::net` namespace. I still need to confirm the net headers actually declare them there. I'm qualifying them explicitly rather than adding using-declarations, so each call site shows which layer it depends on.

The move touches every header and caller of these classes. Forward declarations, friends, and anything still spelling `ui::SelfUpdate`, `ui::Transfers` or `ui::SignatureCheck` need a look too. Nothing about behaviour should change: same size limits, same protocol filtering on the package URL, same failure messages. A build is the main check. Any existing self-update and signature tests should still pass unchanged.